When a file system runs out of inodes, the free-space check still reports plenty of bytes free. Then no scene folder, picture or temporary can be created, yet the free-space guard never steps in. Such a file system should count as full so that space gets freed.

Right now FileSystemFreeSpace calls statvfs on the nearest existing ancestor of the directory and returns f_bavail times f_frsize. That counts bytes only. A disk with space left but no free inodes looks healthy, even though a new scene needs four new entries: its day, its scene, a picture and the picture's temporary. I want the reading to be 0 bytes when f_favail is below that count. Whatever already reacts to low space then handles this case too, probably the guard that deletes old scenes, and no separate inode path is needed anywhere. The header gets a MinFreeInodes constant of 4, and its comment explains the zero.

There is one edge case. Some file systems keep no inode count and report f_files as 0. Those must keep their byte reading, so the check applies only when f_files is above 0. A test through the SetFreeSpaceReader seam cannot reach this, because the inode check lives inside the real statvfs path. Covering it would probably need a small tmpfs with a low inode limit, which should read 0 once nearly all of its inodes are used.